Checkboxes in the app do not match the rest of the themed controls. Text fields, drop-downs, spin boxes and sliders all follow the theme's colours and the user's chosen accent, but a checkbox falls back to the platform look. It should use the theme's colours, and when checked it should show the accent colour and a tick, like the other accented controls.

The base sheet template fills in placeholders such as @text@, @surface@, @textSecondary@ and @navy@. It styles QComboBox, QSlider and other controls but has no rule for QCheckBox, so checkboxes are drawn natively. I'll give QCheckBox a spacing, the theme text colour and a font size. The indicator gets a square box with a @textSecondary@ border on @surface@. When checked, the box fills with @navy@ and shows a tick image from the resource path :/brevanto/ui/icons/check.svg. That icon probably has to be added to the resources, so I need to check that it is there and registered, or the checked box shows colour without a tick.

The fixed @navy@ is only the default. accentRules() already adds per-accent overrides for focus borders and slider parts through on(...). I'll add the checked indicator there with the same background-color and border-color. The override leaves the image alone, so the base tick stays. A test should check that the themed sheet contains the checkbox rules, and that accentRules output sets the checked indicator to the accent colour.